Tearing down an AAX instance is not clean when other threads are still active. If the host uninitialises the plug-in while the editor is mid-drag, while a chunk is being restored, or while the audio thread reports a new latency, a call can still reach the host's controller or automation delegate after Uninitialize has returned. Those objects are no longer ours to use at that point, and the host may crash or misbehave. Once Uninitialize returns, no thread should call into the host again. The audio thread must still never block on a lock to report latency.

Today Uninitialize posts a release request for every gesture still open, then hands off to AAX_CIPlugParameters::Uninitialize, which lets go of the controller and the automation delegate. Several paths reach those objects without coordinating with that hand-off. InformHostOfParamChange sets the published parameter's normalized value with no lock, and that probably goes through the automation delegate. SetChunk walks every parameter and talks to AutomationDelegate() unguarded. SetLatency calls Controller()->SetSignalLatency directly. The gesture paths already serialise on mGestureMutex, but these do not, so any of them can interleave with teardown and use a pointer that is being dropped.

For the editor's and host's threads, the simplest fix is to put those calls under mGestureMutex too. It is recursive already because the host may call back in from a touch or release, and the same holds for a value request. Locking InformHostOfParamChange and the delegate part of SetChunk covers them. Uninitialize has to hold that mutex across the base Uninitialize, not only across the release loop, so I need to check that the lock scope really extends that far. The audio thread is different: SetLatency must take no lock. So I'd rather use a small atomic gate, mLatencyGate, than the mutex. The low bits count reports under way, and a high bit, kHostGone, marks that no host is there. SetLatency increments first and calls the controller only if the bit was clear, then decrements. Uninitialize sets the bit and then yields until the count, masked of kHostGone, reaches zero. The gate starts closed, and EffectInit opens it, so reports before initialisation never reach the host.

On edge cases, a report that arrives after the bit is set still bumps the count briefly. The wait loop tolerates that, because it only waits for that report to finish its decrement. The spin in Uninitialize is bounded by one SetSignalLatency call on the audio thread, which is acceptable on the host's teardown thread. IPlugProcessor::SetLatency still records the value whatever the gate says, so the plug-in's own view of latency stays right. The header comments on Uninitialize, SetLatency and mGestureMutex should say what now holds.

Separately, an editor object initialised again while its view is open currently swaps effects and strands the view and its open gesture on the first instance. Refusing that with AAX_ERROR_INVALID_ARGUMENT keeps one effect per editor lifetime. Tests should pin down three things. Uninitialising during a drag leaves no delegate calls afterwards. Re-initialising an open editor is refused and the drag continues on the first instance. A latency report racing teardown never reaches a released controller.